The sender has no way to see where time goes between a frame arriving and it reaching the screen. Each frame should be traceable, keyed by its capture time, through intake, encoding, sending and the receiver's decode and present steps. Separately, every encoder currently converts the same source picture to NV12 on its own, which wastes work. The picture should be converted once for all encoders, and every encoder should still get a usable frame if that conversion fails.

Right now `handleFrame` stamps the arrival time, checks the size, works out the active encoders and hands `frame.pixelBuffer` straight to each encoder through `fanOut_`. So every tier does its own NV12 conversion of the same picture, and each conversion counts toward the hand-off time. I want to convert once, before the fan-out, through an intake object kept on the pipeline and used on the source's thread. The converted buffer is then passed to every encoder. I only convert when there are encoders, so an idle pipeline pays nothing. If the conversion throws `PixelBufferError`, I log it at debug level and fall back to the raw buffer, because the encoders can still convert it themselves, each on its own.

For tracing, I mark an intake stage right after noting the arrival, with no tier and keyed by `frame.captureTime`. That way it lines up with the encoder, sink and receiver marks that use the same key. A test should check that every encoder gets the converted buffer, that a failed conversion still passes the original, and that the intake mark fires once per frame.